The memory check, which asks whether an amount fits in what the machine can still provide, exists only in the Python binding layer. The core library's own growing allocations can swell until the kernel kills the whole process. The core should have this check and fail cleanly instead. The bindings should use that same single check rather than their own.

Today this binding header declares everything itself. It has `MemoryReading`, `available_memory()` (available memory plus free swap, bounded by the control group's limit), the 64 MiB `kAlwaysFits` threshold, and `fits_in_memory(bytes, available)`. The core cannot use any of it without depending on the bindings. I am moving the check into a core header under `quarn`. There the text arena, scratch arrays, block lists and the source reader can ask before they grow, and they throw `std::bad_alloc` or report an IoError instead. The core version also keeps a reserve for the system. I will note that in the comment that replaces the declarations.

Keeping a second copy here would let the two drift apart. So the header includes the core one and re-exports the function with `using quarn::fits_in_memory`, and binding code that calls `py::fits_in_memory` keeps its spelling. Some things still need a look. Callers pass an `available` out-pointer, and the core calls I am adding pass only the byte count, so I have to confirm the core offers the form the bindings use. Any use of `py::kAlwaysFits` or `py::available_memory` also needs updating, since only the function is re-exported. The old definition in the binding's source file must go. A test should pin two things: amounts below `kAlwaysFits` pass without asking the system, and an amount beyond what is available is refused through the binding.